When settings.dat is damaged, the game gives the player no word of it at start-up and only backs it up on the first save. The partial read can also bring in names and records the game could never have written, and those then go into the next file. A file over the size limit is not read at all. Wanted: a damaged file is backed up as soon as it is loaded, and the player gets a message box saying where the copy is and how many players came back. Only data the game itself could have produced survives.

At present `ReadSettings` reports whether the bytes read back whole, and `LoadSettings` reads whatever it can. It sets `backUpBeforeSave_` so that `SaveSettings` keeps the old file as a backup before the first save replaces it. The player hears nothing at start-up; the only sign is a line on standard error at save time. A file larger than `kMaxSettingsBytes` is not read at all and is kept on the first save. What a damaged file yields is also not filtered. `PlayerProfile::Read` returns S_OK even when the bytes end partway through, so a cut-short profile or a garbage name goes straight into the player list and is written out again.

I want the copy made at load time, through `KeepDamagedCopy`. That way the player can be told at once, in one message box, that the players' file was damaged, where its copy is, and how many players were read back. Waiting for the save is worse: the player learns nothing until something may already be lost, and the message cannot say what came back. If no copy can be made, the file must not be saved over. So `backUpBeforeSave_` now covers a file that could not be kept or could not be read at the start, and `SaveSettings` keeps that one first. A file that exists but cannot be read is left as it is. Only a regular file is read, and never more than `kMaxSettingsBytes`, instead of skipping oversized files entirely.

For the reading itself, the rule is to take only what reads whole and valid, stopping at the first record that does not. Players must have names the new-player screen could make. For that I add `IsPlayerName`, backed by the edit box's own check, and the create-player screen uses it too, so both sides agree on what a name is. Level records need all three names valid. Hall-of-fame entries may carry their name between two tags. The options are read only if everything before them read cleanly. `PlayerProfile::Read` now returns E_FAIL when the bytes end early.

Tests should check several things. A truncated file keeps only the records before the break. A file with a bad name stops at that player, and the current player must be one of the kept players. The options are dropped after any damage. An oversized file reads no further than the limit. The message gives the right player count for zero, one and many. When no copy can be kept, the file is not saved over.